The end-to-end tests for the built client repeat the same pieces in each file: the expected frame bytes and success output, the check that the child exited with a given status, the check of what the receiver got, the listener setup on the client's port, and the full regular expression for the panic diagnostic. The copies have already drifted a little from each other. I want one shared definition of each, used by every file, so a fix or a tightening in one place applies everywhere.

The Windows test file keeps its own copies of kFrame, kSuccessOutput, expect_exit, expect_received and a no-argument listen_on_client_port. The general end-to-end file has near-copies: its listener takes a PeerBehaviour, its expect_exit reports the terminating signal, and it checks the frame through expect_frame_received, which also explains a dirty end. The Windows test for a pipe with no reader writes out the whole panic text by hand, with the location line, the message, and a note line. That is the same shape every panic check needs, with only the middle line changing.

I'll move the helpers into a shared support header and source, and make the listener's behaviour default to kReadToEnd so the Windows calls stay unchanged. expect_received takes the expected bytes, so expect_frame_received becomes expect_received with kFrame. The fixed texts probably belong in expected_texts, which the other file already includes; I need to confirm kFrame and kSuccessOutput end up defined there. For the panic text, a helper that wraps a message pattern in the location and note lines is better than sharing a single regex string, because the message differs from test to test while the frame around it does not.

While doing this I'll tighten the location so line and column must start with a nonzero digit. The message argument is still a regular expression, so callers keep escaping, as in the "(os error 232)" part. The build needs the new source added to the test support target. The existing tests serve as the check: they should pass unchanged, apart from the shared failure messages.